A run given `--start-at` starts when this machine's own clock reaches that moment. When several test clients start together, their clocks rarely agree, so "together" can be off by seconds without anyone knowing. I want to give each client its clock's offset from the machine the start time comes from, as a number of milliseconds passed with `--clock-offset`. The client should then start when the reference clock reaches the time asked. Its JSON result should record that offset and the start read on the reference clock, so runs from different machines can be compared on one clock.

Today the CLI waits for `--start-at` on the local clock. The test `EndsWhenTheClockOrASignalSays` checks this by passing a start four seconds ahead in the "soon" case. It then expects `startedAtMs` to land at `(now + 4) * 1000` or up to 300 ms later. That only holds while the clock the start is given on and the client's clock are the same. With two machines that is not true, and nothing in the run records by how much they differ. A later comparison of results would then be judging togetherness on clocks it cannot relate.

I keep clock measurement outside the run. The offset is supplied, defined as this machine's clock minus the reference clock. The run has two jobs. First, it shifts its wait by that offset: with `-2000` the local clock is two seconds behind, so the start happens at the local time `at - 2000`. Second, it reports the offset as `clockOffsetMs` and its start on the reference clock as `referenceStartedAtMs`, which is the local start minus the offset. Both values stay optional: when no offset is given, neither is known and neither should appear. The result-reading and merge side probably needs to read these fields to compare clients on the common clock, and that still needs a look.

The test should use the "soon" case with `--clock-offset -2000`. The expected result gains `clockOffsetMs: -2000` next to the label. The timing check moves from the local start to `referenceStartedAtMs`, which must fall in the same 300 ms window after `at`. I also want to pin down that the local `startedAtMs` really moved, by requiring it to be below `at - 1700`, which is the two-second shift minus the same 300 ms slack. Cases without `startsAtMs` still skip the timing check entirely.